The archive-view tests build the main window by hand: they construct it with command-line arguments, point it at the test database folder, attach a message-box recorder, show it and wait. The main window tests repeat the same steps, so every change to how the window starts up has to be copied into each suite, and the copies drift. These tests should share one way of starting the window and reading its message boxes. They should also wait until a record actually changes before checking it, so they do not fail when loading finishes a little after the click or start-up.

Right now `ArchiveViewTest` owns two things besides the database. It holds a `std::unique_ptr<BoxRecorder>`, made in `init()`. It holds a `std::unique_ptr<TfoDeveZozuvor>` built in `startWindow()` from the arguments "DeveZozuvor", "0", "1", "1001". And it has `setProgramDirectory(m_db->dir())`, points `m_boxes->watched` at the window, shows it and waits for it to become active. `cleanup()` tears down the window, then the recorder, then the database. `MainWindowTest` has its own copy of this wiring, and now that it is moving to a shared fixture, this suite should move as well. Otherwise there are two ways to boot the same window.

I will hold a `WindowFixture` made from `m_db->dir()` in `init()`, and call `start()` on it in `startWindow()`. I will keep a plain `TfoDeveZozuvor *m_window` taken from `window()`, because the fixture owns the window now, and read message boxes through `m_app->boxes.boxes`. `cleanup()` then only resets the fixture and the database, in that order, so the window goes away before the data it reads. Every `m_window.get()` passed to `QTest::keyClick` becomes just `m_window`. The box-count checks in `commandsNeedARecord`, `zoomStepsToTheLimitsAndBack`, `saveAndCopyGiveTheStoredBytes`, `printsEveryPageWithItsHeader` and `failureLeavesNoFile` keep their meaning; only the path to the recorder changes.

This suite calls `start()` with no arguments, while the old code passed branch "0", "1" and client "1001". I need to check that the fixture's default arguments really open client 1001, because `init()` adds that client and `startWindow()` stores archives under 1, 1001. If the default differs, I have to pass the arguments explicitly. `start()` returns a bool, and I wrap it in `QVERIFY`. The main window suite only warns "start-up did not end", because there start-up is supposed to fail in some cases. Here, a start-up that never ends is a real failure. I still keep `qWaitForWindowActive`, because key clicks need focus.

The fixture probably waits for a start-up that now finishes later than `show()`. It is also likely that stepping to another record no longer completes inside the button click. In `zoomStepsToTheLimitsAndBack`, I click `Button1` and then read the zoom and geometry right away. If the previous record is loaded afterwards, that check passes against the old record, or fails. So I add a `QTRY_COMPARE` on `reportInfo().queryTime` equal to `queryTime.addSecs(-60)` right after the click, before comparing the zoom with `fitted`. The later plain comparison of the same value stays, and is then redundant but harmless.

One edge case is `commandsNeedARecord`, which starts with no archives. The fixture must still report that start-up ended even though the only outcome is the "Nenhuma consulta realizada..." box. Otherwise `QVERIFY(m_app->start())` would fail. The expected single box then shows that the recorder is attached early enough to catch boxes raised during start-up, not just after `show()`. That ordering is worth confirming in the fixture.

What the tests should pin down stays as before. In `commandsNeedARecord`, all seven commands are disabled without a record and Ctrl+Plus leaves zoom at 1.0 and geometry at 40, 16, 824, 2192. The zoom limits 4.0 and 0.25 and the reset with Ctrl+0 still hold. The zoom is kept across the previous-record button, now only after the record has actually changed. Saved and copied bytes match the stored JPEG, printing gives the expected pages, and failures leave exactly one error box with the expected text.